The main form does not own or wire up the contents-editor commands (the Contents Editor and the keyword index editor). The commands that open them need to be bound to the main form's actions the way dialog commands are. They also need to follow project switches, so an editor never works against a project that has been replaced.

Right now TBrindlewovenForm::BindCommands creates the project, markup and dialog command objects, binds their actions and hands the dialog commands to the grid panel. Nothing comparable exists for the contents editors. I'll add a TContentsEditorCommands object and parent it like dialogCommands_, built from context_, *actions_ and the form itself. It needs no markup, unlike the dialog commands. After creating it I call BindActions, then connect TProjectActions::ProjectSwitched to its ProjectReplaced slot. Letting the signal drive it is cleaner than having project code call into editors directly, and any open non-modal editor can react itself.

The header needs a forward declaration, a contentsEditors_ member that starts as nullptr, and a ContentsEditors() accessor matching DialogCommands(). The dialogs' window titles move to tr(). Tests should check two things: the bound actions open the editors, and a project switch reaches ProjectReplaced. Whether that slot closes or refreshes an open editor still needs a look.